Live-status publishing can write a record that no reader will accept. A record whose JSON goes past the shared reader's 1 MiB cap is written anyway, for example one with a very long title or with many quotes, each of which becomes two bytes in JSON. Readers then drop it without any notice. Publishing should refuse such a record, and its warning should say why it was refused.

Today `publish` and `publishLiveTile` in the telemetry bus call `ZunoLiveStatusSupport::encoded` and treat an empty result as one cause only. The warning is hard-coded as "it holds a number JSON cannot express". I am making `encoded` also reject bytes that fail the shared reader's bounds check, and that gives a second reason for an empty result. A fixed message would then misreport oversize records. So the two call sites pass a `std::string` to receive `why`, and they append it after "not written: it". `encoded` phrases its reasons to follow "it", so the sentence reads correctly for both causes.

I put the check in `encoded` rather than in each publisher. That way every record path uses the same reader cap and wording, and `why` defaults to null so other callers keep working. The same gate probably belongs in the command folder's enqueue as well. The test should pin the boundary exactly, using a title sized against the bare record size. A title a byte under the cap and one exactly at it are written and read back. One a byte over is not written and leaves no file. A title of quotes, within the cap as text but over it as JSON, is also refused. A refusal yields exactly one "not written" warning naming the size limit.